The test support header converts UTF-8 strings to Text through QString, so the tests depend on Qt even though the toolkit is being moved off direct Qt use. The tests should build and convert text without Qt, using the project's own UTF-8 decoding.

Right now ToText in this test header does the UTF-8 to Text conversion itself. It calls QString::fromStdString, then toUcs4, and builds a Text from the resulting QList<uint>. The toolkit program and form sources are dropping their Qt includes and moving behind a backend interface. A UTF-8 decoder also seems to be moving up into platform/utf8_text.h, out of the Qt folder. So the QString include and the QString calls in ToText are the only things that still tie this helper to Qt. I can make ToText a one-line call to DecodeUtf8, passing a "where" label such as "a test text", and replace the QString include with platform/utf8_text.h.

I could write a small hand-rolled decoder inside the header. Reusing DecodeUtf8 is better because tests then decode the same way the app does when it opens files. One thing is different: DecodeUtf8 probably rejects malformed input and reports the label, while QString silently substituted replacement characters. The sample strings are valid UTF-8, but I still need to check that no test feeds broken bytes on purpose. Padded builds on ToText, so its behaviour follows from this. A quick test should show that a multi-byte string, such as one with accented letters, still comes back as the expected code points.